Adding a detail body to the record list still means editing many places by hand. The whole-action form keeps one named member per body (damage, statmod, healing). A separate kind enum mirrors those bodies. The tests fill and write each body through explicit switches on that enum. These places can drift from the record list without anyone noticing. The goal is for the record list to be the only place a body is named. Whole details, the count and packing checks, and the tests should then follow it with no hand-kept per-body code.

Today WholeDetail has three fixed members, damage, statmod and healing. A BodyKind enum is kept in step with DetailBodyTypes only by a static_assert on its size, and body_kind_of maps a type number to a kind. This test file fills each body with three separate fill_pattern calls. write_with_records switches on d.kind(), writes the stats entries only in the statmod case, and falls through to raw bytes for an unknown type. The body<R>() accessor already exists, but it is built on std::tie over the three named members, so it also depends on the hand-kept list.

In the other files, WholeDetail moves to a tuple applied over DetailBodyTypes with a known() predicate, and BodyKind and body_kind_of are dropped. The tests therefore have to stop naming BodyKind and the per-body members. A switch over an enum cannot follow the list, so I don't want the tests to keep a test-local kind mapping either. I'll fill every body with for_each_body_type and write through visit_body_type. has_entries<R> decides whether the stats follow, and visit_body_type's boolean result chooses the raw path for an unknown type. That keeps the test writer in the same shape as the reader, which the header comment says reads by type exactly as the record stream does.

The old writer wrote the body and then its entries for a statmod, and only the raw bytes for an unknown type. The generic writer has to keep that same order and that same fallback. make_action fills every body regardless of the detail's type, as before, so the fill patterns stay the same. Places that poke numStatMods directly become body<qn4tGeneric_StatMod_Details>(). This covers the count-derivation test and head_declaring, so derive_counts and the declared-count cases still use the same field.

The existing tests already pin down the round-trip bytes. They also check that derive_counts sets numStatMods to the number of entries and that raw lengths follow the raw size. The point is that these tests keep passing unchanged after the generic rewrite. I'll still need to look for any other test or binding code that names BodyKind or the old members.